When the wallpaper slideshow reaches a picture that cannot be rendered, it puts up a message box. The show then waits on that box, so an unattended slideshow can sit stuck until someone returns to the screen. The show should instead pass over such a picture at once and go on, name the picture briefly in the status label, and list the passed-over pictures when the show ends or is stopped. The slideshow's own status messages should also stay readable: the tip that appears when the window comes back under a resting pointer should not wipe them out.

Today both the start button and the timer tick call SetWallpaperFromSelection. When rendering fails, that path lets the renderer report the problem as a box and returns true, so the show carries on, but only after the box is dismissed. With the window minimised and nobody watching, the show effectively halts. The end states are plain: Lbl is set to kSlideshowInterrupted or kSlideshowFinished. Nothing records which pictures failed.

Another part of the work splits the wallpaper step into setWallpaper(Report), which returns a WallpaperAttempt. That result tells apart the desktop taking nothing from a picture problem, and only raises a box under Report::Boxes. I keep SetWallpaperFromSelection on Boxes so that setting a single picture by hand still explains itself in a box. The slideshow goes through a new showFocusedPicture, which uses Report::StderrOnly. A desktop failure still stops the show through stopOnDesktopFailure and returns true, because there is nothing to skip to. A picture problem records the row's path in slideshowSkipped_, puts kSlideshowPassedOver plus the message in Lbl, and returns false so the caller moves on.

In Timer1Timer, a false result means continuing the loop within the same tick, the same way folder rows are passed over. Selecting the next row refreshes the details and overwrites the note about the skipped picture. So I keep that note and put it back once a later picture is shown, but only while timer1_ is still enabled, since a desktop failure on that later picture has already ended the show with its own message. If every remaining row fails, the loop runs out and the show finishes normally. On start, showFocusedPicture's result can be ignored: a failing first picture leaves its note in Lbl, and the first tick moves on. The skipped list is cleared on start.

All three ways the show can end (finished, interrupted by the button, stopped on desktop failure) go through endSlideshow. It appends a second line when anything was skipped: kSlideshowSkippedCount, the count, kSlideshowSkippedUnit, then the first path, with kSlideshowSkippedMore when there was more than one. It then clears the list. Naming only the first path keeps the label short.

ControlMouseMove overwrites Lbl with a tip whenever the pointer is reported over a control. When the show stops, the window comes back under a pointer that has not moved, and that report would erase the message straight away. So showSlideshowMessage pins the caption it sets, and tipMayReplaceLbl refuses tips while the pinned caption is still in Lbl. The first control reported afterwards is remembered and refused. Further reports over that same control are refused too, and a different control releases the pin. If anything else changes Lbl, the pin no longer matches and tips work as before. The collapse tip and systemTip both go through this gate.

Tests should check several things. A slideshow over an unrenderable picture shows no box, names the picture in Lbl, and shows the next picture in the same tick with the note still in Lbl. The finish and interrupt messages carry the right count, the first path, and the "more" suffix only when there are two or more. A new start does not carry over old skips. A desktop failure after a skip ends with the interrupted message. Tips over the first reported control leave the message alone, while a second control replaces it. SetWallpaperFromSelection still shows a box.